Our P-521 ECDSA and Ed448 verify functions report bad input only through their boolean result. They run on the caller's thread, though, and share its OpenSSL error queue with a host that may use OpenSSL itself. Nothing currently pins down what a failed verification does to that queue. It might leave OpenSSL's own entries behind, or it might wipe entries the host pushed earlier. Either would confuse a host that reads the queue after its own OpenSSL calls. We want every failing verification to leave the queue exactly as it found it, whether the queue started empty or held the host's entry.

The verify functions return false for inputs OpenSSL rejects, and the existing tests, such as the wrong-lengths one for Ed448, check only that result. Several of these rejections happen inside OpenSSL: decoding a P-521 point that is off the curve, an ECDSA or Ed448 signature that does not match, an Ed448 public key that does not decode. OpenSSL typically pushes entries onto the thread's error queue on such failures. Since our API has already turned the failure into a boolean, any entry left behind is noise to the host. A blanket clear at entry or exit would hide that noise but also destroy whatever the host had queued, so that approach is ruled out too.

The implementation's handling probably still needs a look, perhaps using OpenSSL's mark-and-pop, so that only our own entries go. What I add here is a test that fixes the contract from outside, covering both sides. First, with the queue cleared, each failing call must leave ERR_peek_error at 0. Second, after raising a host entry with ERR_raise_data under ERR_LIB_USER and reason 77, the call must still return false. Then the first ERR_get_error must give back that library and reason, and the next must be 0, meaning nothing was added. The second check catches both over-clearing and leaking.

For inputs I take the P-521 fixture and flip the last byte of the key to push it off the curve, or byte 10 of the signature. For Ed448 I take the key and first test of the first group in the Wycheproof ed448 vectors and flip byte 3 of the signature. I also build a kPublicKeySize key of all 0xff bytes, which should not decode. Each case only counts if OpenSSL itself does the rejecting, not our length checks, which is why lengths stay valid.

To keep the four cases uniform I loop over a small table of labelled callables held in std::function, which needs the functional header. Each label is streamed into the expectations so a failure names its case.